Refreshing the statistics page in the script window runs its query synchronously on the GUI thread, so the window freezes while the counts are gathered. The query should run on the worker, as the search list already does, with the table filled once the rows arrive.

Right now btStatRefreshClick closes quStat, binds "skripta" (either "A" or the filter plus a wildcard) and, when p_owner is set, "lastnik". It then calls open() directly and walks the result into rows for sgStat in the same function. That open() blocks the GUI. The search path already goes through readList, with one step that prepares the query and one that runs on completion. I want statistics to follow the same pattern instead of adding a separate threading scheme. So I compute skripta and connectedUser() up front on the GUI thread and capture them by value in the preparation lambda, because the widgets shouldn't be read from the worker. The table-filling code becomes its own method, showStatistics, declared in the header and called from the completion callback.

For tests, I add a "statistics" case to ListsAreReadOnTheWorker that matches the count(*) query and checks the resulting row. Every refresh in StatisticsPerScript now has to wait for stepsEnded before it reads the table.